When a new salary profile can't be saved because the database refuses it, for example because a profile already exists for that staff member, the user sees the raw database error text. The user should instead get a plain message that names the staff member whose profile was refused. Other masters now word their refusals this way, and salary setup should match them.

Today insertProfile hands straight back whatever execWrite returns. On a failed INSERT into salary_setup, the error string is the driver's raw text, which means nothing to a payroll clerk. Staff, classes, subjects, account heads and student admissions are all being routed through RefusalWords::explain, which takes the database, the raw error and a Subject describing what was being written. Salary setup should do the same. I keep execWrite as it is and rewrite only result.error when result.ok is false, so success paths and the other fields stay unchanged. The Subject is writing("salary_setup") with staff_name set to entry.staffName, the column the refusal is most likely about.

updateProfile probably needs the same treatment, and it still needs a look. A test should insert a second profile that the table refuses and check that the message names the staff member rather than the raw driver text. A second test should confirm that a successful insert still reports ok.